States computed by the library do not report specific humidity, the mass of water vapour per mass of moist air. Users who need it have to derive it themselves from the humidity ratio. It should be reported as a property of every computed state, from every input pair, both models and both phase conventions, and it should agree with W / (1 + W) to within rounding. C users need a way to read it that does not change the layout of hygrian_state, because that struct has been fixed since 1.0. A missing state should give NaN. The test should also cover the C side.

Today State holds nine properties, and hygrian_state mirrors them one for one. The C layer checked that State's layout matched the table's order exactly. Adding specific humidity to State breaks that one-to-one mapping. The C struct must not grow, so I plan to map the C fields by property key and expose the new value through an accessor, hygrian_specific_humidity, that takes a hygrian_state. The NumPy ufunc outputs probably stay at the default property count, and the extra property is derived in the package. Computing it inside the library at every point where humidity ratio is set (the scalar paths and the blocked handbook lanes' WritePlain) keeps it consistent everywhere. Deriving it ad hoc in each binding would not.

The test I want is about the public API. I build a grid of states from dry bulb and relative humidity over three pressures (60 kPa, standard, 300 kPa). The temperatures run from -60 °C to 80 °C and straddle 0 °C. I use the ice and water handbook variants plus kCalculator. Each state is then fed back through every entry in AllPairs, using the pair's two given members. For every result whose outcome rules say it was computed, specificHumidity must match W / (1 + W) within 1e-15 relative. Faulted or refused outcomes are skipped through RulesOf(OutcomeOf(r).kind).computed, so I need hygrian/outcomes.h. A lower bound on how many checks run (more than 1000) guards against the loop silently skipping everything.

On the C side, wherever hygrian_from_dry_bulb_relative_humidity_with returns HYGRIAN_OK for the same inputs, the accessor should return exactly the C++ state's value. Exact equality is right because both come from the same computation. The accessor given nullptr must return NaN rather than crash. Points at -60 °C or near saturation at low pressure may fail some pairs, which is why the check goes by outcome and not by assuming every pair succeeds.